Every RTP packet that arrives in MultiFramedRTPSource goes through the reorder buffer. The datagram is copied into a new vector, stored in a map, popped back out, and parsed a second time before it reaches the depacketizer. That happens even when the packet is exactly the next one expected and nothing is waiting. In-order arrival is the normal case, so this is wasted allocation and work on the hot receive path. In-order packets should go to the depacketizer directly. Reordering, duplicate dropping and loss reporting must behave exactly as they do now.

Right now deliverPacket always calls m_reorder.insert with a fresh std::vector copy of the datagram and then calls drainReorderBuffer. That loop pops each released entry, runs parseRtpPacket on the bytes again, and pushes the result into the depacketizer using a local frames vector. This costs a heap allocation for the copy, one for the frames vector on each drain, a map insert and erase, and a second parse. All of that happens even though deliverPacket already holds the parsed packet and usually nothing is out of order. Skipping the buffer is only correct when the buffer would release the packet immediately with afterLoss false. That means the sequence number must equal the expected next one, the map must be empty, and no loss can be pending.

The buffer should answer that question itself, so I'll give ReorderBuffer a passInOrder check. If the check passes, the packet is treated as released, which means m_nextExtSeq advances. On the first packet the check has to initialise the extended sequence the same way insert does. When it fails, the caller inserts the packet as before, so duplicates and late packets are still dropped by insert. I won't duplicate that logic in the source, because the source would then have to mirror m_lossPending and the sequence wraparound. I'll move the push-and-queue step into a depacketize helper shared by the fast path and the drain loop. Its frames scratch vector becomes the member m_completed, so its capacity is reused between packets. The header needs the new method and the new member.

The test should cover these cases: an in-order pass across the 65535→0 wrap, and a duplicate being refused and then dropped by insert. An expected packet must be refused while a later one waits, so that order still goes through pop. After a timed-out gap, the packet following the lost one must still be flagged afterLoss through pop, and passInOrder must succeed for the packet after that. lostCount must stay correct throughout.